When the lexer reads the input, the code that consumes its tokens cannot learn where the most recent token lies in the input stream, how long it is, or what it was. Diagnostics and tooling want to point at an exact byte range, for example to underline a bad token or to show the gap since the token before it. The lexer wrapper should keep this position information and expose it to callers.

Today `textes_instructions` holds text and a word count: the current and previous instruction words, the whitespace skipped since the last token, and `mots`. `passer_blancs_notes` advances `lec.pos` as it skips blanks, and `lire_jeton_note` calls `lire_jeton` and looks at `yytext`/`yyleng`. Nothing records a byte offset relative to the start of this input, so a caller cannot recover a token's span. `lec.pos` exists, but I'd rather not depend on how it relates to the scanner's buffer.

I will keep a running byte counter, `octets`, in the same struct. It goes up by one for each blank or comment character skipped in `passer_blancs_notes`, and by `yyleng` after each token. In `lire_jeton_note`, before I overwrite the current token's start and length, I compute `fin_precedent` from the old `debut_jeton` plus `longueur_jeton`. That gives the end of the token before, so the whitespace in between can be measured. I also store the last token code, with `FIN_ENTREE` as the initial value, so a query made before any read returns something sensible. Two small accessors expose all this. It is probably worth checking whether `yyrestart` or the start-up code rebuilds `textes_lus`. If they do not, the counters carry over from one input to the next and need resetting. Newlines are counted as one byte even though the stored blank text turns them into spaces, and that is correct for byte offsets.

A test should lex a short input with blanks and a comment between two tokens. It should then check that the second token's start equals the bytes before it, that its length matches its text, that `fin_precedent` equals the first token's end, and that the final code read is `FIN_ENTREE`.